morvactl treats its global options loosely. Today `--demo` is accepted after the command, as in `morvactl info mouse --demo`. This makes it unclear whether an argument belongs to the program or to the command. It also clashes with profile commands that take their own options.

Wanted: options such as `--demo` and `--help` go before the command, and `--` ends them. Anything after the command belongs to the command. A misplaced global option fails with a usage error that says it goes before the command.

`info` should also accept the tab names the profile commands use, such as `HD`, `hd` and `MousePad`, and resolve each to the device of that tab's model. If the model is known but no such device is connected, it should fail plainly and say so.

At present `info` and `hid list` run with `--demo` placed after the command's own arguments. That only works if the front end scans the whole argument list for options wherever they appear. Once profile commands take options of their own, like `--number`, that scanning becomes ambiguous. So I am making parsing positional. Leading arguments that start with a dash are program options until the first non-option word or `--`. From then on, everything goes to the command.

A few edge cases follow from that. `--` on its own is a usage error (exit 2). `-- --demo devices` must report `--demo` as an unknown command. `-- help` still prints usage. `--demo --help devices` prints usage and exits 0. An unknown leading option reports "unknown option". When `--demo` or `--help` turns up after a command, I could drop it silently or treat it as a positional argument, but neither helps the user. Instead I give a specific exit-2 message saying that the option goes before the command. For `info keyboard --demo` this replaces a run that succeeds today.

For device names, `info` accepts a slot, a type name and a path. I also want the profile tab names, matched case-insensitively, so that "HD" and "hd" give identical JSON and "MousePad" resolves to the mouse pad. A tab name whose model is known but absent, such as keyboard123 when the demo keyboard is the other model, should exit with `kExitFailure`, print "no keyboard123 is connected" and leave stdout empty. Existing tests that pass `--demo` last need reordering. The tests should cover the ordering table, the misplaced-option message and the tab-name resolution.